The NAL unit helpers in the recording format are too thin for what the readers now need. They classify a unit only as VCL or IDR, keyed on a raw codec byte. Parameter-set and delimiter checks sit privately in the recorder-writer. Nothing says that an H.265 CRA is a key picture, and nothing shared splits an Annex B buffer or tells whether a file is a bare H.264 or H.265 elementary stream. I want one codec-typed NAL module that classifies a unit fully, splits Annex B correctly with both start-code lengths, summarises an access unit, and recognises bare streams, all covered by tests.

Today the format header declares nalHeaderSize, nalType, isVclNal and isIdrNal, all taking a std::uint8_t codec. The predicates take a pointer to the NAL header and decode the type themselves. The recorder-writer adds its own isParameterSet (types 32 to 34 for H.265, 7 or 8 for H.264) and isDelimiter (35 or 9) in an anonymous namespace. Any reader wanting the same answers has to copy them. The test checks a handful of headers one assertion at a time, and it cannot express "key picture" because no such notion exists. So a CRA only shows up as "VCL, not IDR".

I will move the NAL helpers into a header of their own, included from the format header, with a scoped Codec enum instead of the loose byte. The predicates will take the already decoded type rather than the header pointer. A caller then decodes once and asks several questions. It also avoids any predicate reading bytes the caller has not length-checked. A static_assert keeps Codec::H264 and Codec::H265 numerically equal to kVideoH264 and kVideoH265. That lets existing callers that store the byte convert with a plain brace construction instead of a mapping table. I am keeping the byte constants because the file header still stores them.

On top of the classifiers I need an Annex B splitter, a start-code search, a per-access-unit summary (whether it has VCL data and whether it is key), and detection of a bare elementary stream. The splitter has subtle edges. A 4-byte start code has to end the previous unit before its leading zero, so that zero is not left as trailing garbage. A unit that legitimately ends in a zero byte at the very end of the buffer must keep that byte, since no start code follows it. The start-code search returns the length when it finds nothing, so a buffer of three zeros yields its own size. Detection has to be conservative. A stream counts as bare only if it begins with a start code followed by a parameter set or delimiter. A leading slice is not enough, and a file whose first bytes are not a start code, such as a RIFF header with a start code later on, is Unknown.

The recorder-writer switches to the shared isDelimiter, isParameterSet, isIdr and isVcl through a small typeOf helper, and drops its private copies. It keeps setting au.key from isIdr exactly as before. The format header loses its NAL section, which is now just checksums, and the emulation-prevention declarations move with the rest. The recording layout test converts through Codec when it calls nalType and isVcl. Other callers of the old names probably exist and still need a look.

The classifier test becomes a table with one row per header, giving the expected VCL, IDR, key, parameter-set and delimiter answers. Each row runs under a SCOPED_TRACE, so a failure names the codec and type. The table includes the CRA row, which must be key but not IDR, and asserts the header sizes of 1 and 2.

A second test pins the splitter on a buffer mixing a 4-byte code, a 3-byte code and a trailing zero byte. It checks exact start and end offsets, the search from a mid-buffer position and the no-match result. It then checks that the access-unit summary finds VCL data and a key picture, and covers detection for an H.264 delimiter start, an H.265 VPS start, a leading slice and a non-start-code prefix.